When a centre import from a GestIB document finishes, the user only sees "Proceso finalizado" and has no idea what was actually written. They cannot tell how many rows each table got, whether subjects, teachers, rooms or groups had their short codes altered, whether the subject lines were created, or whether some courses ended up without a level or collide with another course's group codes. The end of a finished import should report these figures alongside the finishing message and also keep them in a persistent run record. That lets the user check the result without opening the tables by hand.

Right now BExportarClick loads and checks the document, then runSteps calls the seven steps in order and throws away anything they could report. CrearAsignaturas, CrearProfesores, CrearAulas and CrearGrupos return nothing, and CrearLineasAsignaturas does not say whether the user agreed to create the lines. On success, finishRun only shows "Proceso finalizado". The information the user wants is split in two. Some of it only the steps know at the moment they act: which short codes had to differ from their base, and whether the lines question was answered Ok. The rest, such as row counts and course level problems, can be read back from the tables once they are written.

So I pass a summary object into runSteps. Each code-generating step returns its changes, and runSteps tags them with the table they went to (ASIGNOMT, PROFT, AULAT, GRUPOST). CrearLineasAsignaturas returns a bool. I could read everything back from the tables afterwards, but the base a code was derived from is not stored, so those changes have to come from the steps themselves. Row counts and the level checks on CURSOST do come from reading back after the tables are closed. That read-back goes in its own import figures unit so this file stays a short sequence.

There are some edge cases. When CrearCursos reports a forced exit, no summary is shown or logged and abandonRun runs exactly as before. I restructure the branch to return early, so the read-back only happens on a finished run. The read-back also runs after the CloseTablesOnError scope has ended, so the tables are no longer held. CURSOST2 may be missing, and that should count as zero rows. An unreadable table should be marked rather than abort the finish. finishRun and its header have to take the summary, log it, and show it. Tests should check that the summary holds the document path, the changes tagged by table, and the lines flag, and that a forced exit shows no summary.